Every settings page (basic, video, aux, GPS, audio) repeats the same code to receive the file data, redraw itself, and remember its owning window. I want that behaviour defined once and shared, so the pages cannot drift apart and new pages get it for free.

Today each page overrides setFileData to store m_fileData and then call displayFileData. Each page also overrides setMainController to store m_mainController, which is the window that owns and outlives it, and exposes mainController() inline. The bodies are identical in every page. Only displayFileData differs, and it is a plain non-virtual method. So the shared interface cannot call it, and every page has to write the glue itself.

I'll make displayFileData a virtual hook on the shared page interface. The interface will then probably own the two pointers, the storing setters and the accessor. Each page keeps only its own displayFileData, marked override, and still returns early on a null m_fileData. That means the member has to stay reachable by that name from the subclasses. The other option, a common helper class, would still leave the override boilerplate in each page. Callers of mainController() and setFileData need a look to confirm they still resolve. A test should pin that setting file data on any page fills its controls exactly once, and that the stored main controller comes back unchanged.